Under a themed (non-classic) Qt style, the progress bar peer fills in the style's highlight colour, so it does not look like the Windows themed progress bar, which fills in green. The themed bar should fill in that green. The classic "windows" style should keep drawing in the selection colour, as it does now.

ProgressPeer derives from QProgressBar. Today it only overrides paintEvent. For the classic "windows" style with PBS_SMOOTH it draws one even fill. Every other case goes to QProgressBar::paintEvent, and the style fills the chunk with the palette's Highlight. That is why themed bars take the selection colour and not the green the Windows themed bar uses. The simplest fix is in the constructor: unless the style is classic, I set QPalette::Highlight on the widget's own palette to a fixed green, 0x06B025. The style then paints the fill itself, and I don't have to reimplement painting for every themed style.

The check "is this the classic style" is now needed in two places, the constructor and paintEvent. So I'll pull it into a small IsClassicStyle helper that does the same case-insensitive compare of the style name against "windows". One edge case: the palette is set once, at construction. If the style changes later, the colour probably won't follow, and that still needs a look. A test should check that a themed bar's Highlight is the green and a classic one's is left alone.